The gadget's benchmark does not time the painting code that actually runs. It keeps its own copies of the text and bar drawing, with its own number formatting and its own drawing order, so its per-part figures can drift from what OnPaint really does. The description of the gadget font (face, weight, quality) is also written out separately in the painting code and in the button control. Wanted: the painting's individual steps can be run and timed on their own, exactly as a frame draws them, and both controls share one font description. Every frame must look the same as before.

Today ComposeFrame does everything in one body. It blits the 349 x 366 artwork, sets TRANSPARENT, saves the target's font and pen, draws the two large readings, then draws the ten columns with the small font. The readings and each column's labels repeat the same four-line pattern: format cpu and mem with FormatPercent, then centre each text in its series colour. Because there is no smaller entry point, the benchmark rebuilt the drawing itself: DrawTexts with swprintf "%u" and DrawLines that reselected pens around every MoveToEx/LineTo. All texts came first, then all lines, whereas DrawColumn draws bars before labels column by column. So the parts it times are close to the real work but not the same.

The fix is to split ComposeFrame along its natural seams and expose those pieces: copying the background, drawing the readings, and drawing the chart. ComposeFrame becomes their sequence, with the selection save and restore kept around them. The benchmark can then call each piece alone and stop owning drawing code. I also want a small helper that formats and draws a sample's two figures into two rectangles. The readings and every column label then go through one path, and the duplicated pair of buffers goes away. I could instead give the benchmark hooks inside ComposeFrame, or expose DrawColumn. Steps that match the phases the benchmark reports are simpler, and the header can document each one.

The font description moves out of this file. GadgetLogFont and CreateGadgetFont, together with the face name, go to a shared gadget-face header. The button then creates its 16-pixel font through CreateGadgetFont and drops its lstrcpynW copy. The painting header includes that shared header, so existing callers of CreateGadgetFont still compile. The static_assert on the face name's size should travel with it. At the same time I am moving to the namespaced handle wrappers: win32::SelectionGuard::Keep replaces KeepSelection, and win32::BitmapDc with dc() replaces the old BitmapDc's get(). Because that BitmapDc can be reset, the std::optional in PaintFrame is no longer needed. The release order stays as it is: the background is loaded before the back buffer is created and released before it. With the optional gone, <optional> can go from the includes as well.

One edge case: DrawReadings and DrawChart select fonts into the target and do not restore them. Only ComposeFrame keeps the caller's font and pen. A caller that runs one step alone must manage selection itself, and the header should not promise otherwise for the steps. The pens in DrawBarLine are untouched, and so are the FormatPercent output, the colours and the label rectangles, so the pixels should not change.

Other places need follow-up. The benchmark's header comment names the new parts, and its EmptyPaintProc can use win32::PaintGuard. The button's WindowDC, BitmapInDC and PaintScope become win32::WindowDcGuard, BitmapDc and PaintGuard. The remaining benchmark body, which used ready.get() and the removed helpers, still needs a look so it drives the new steps.

A test should check that ComposeFrame's output is the same before and after, pixel for pixel, over a fixed history. It should also check that the target's original font and pen are selected again afterwards. Finally, the three steps run in order on a fresh buffer, inside a saved selection, should give the same image as ComposeFrame.